When the main window starts up, a stored setting the serial port refuses (for example a baud rate saved with the wrong type) aborts start-up instead of being reported and skipped. Closing has the same weakness: if sending the closing frame or saving settings fails, the port is never closed. A termination signal that arrives while a message box or the user-guide reminder is open leaves the program running, and afterwards the connect action still fires. Start-up and shutdown should survive such failures and a signal should really end the program.

FormShow calls LoadRegistrySettings directly, so any exception from it skips the rest of start-up: the baud rate, timerPostShow and opState = osIdle. FormClose runs its steps in a row: it builds the three-byte comms-mode frame, calls SendFrame on portVigilator, saves settings, then closes the port. A throw in any step skips the ones after it, so the port can stay open or the settings can go unsaved. I wrap each of these in platform::Guarded. It probably shows the error and lets execution go on. Keeping the FormClose steps in separate wrappers matters. If I put one wrapper around the whole body, a failing SendFrame would still stop the save and the close. I still need to check that SendFrame is harmless when the port was never opened.

For signals, a plain close() on the main window is not enough while a modal box or the Rtfm reminder is up. The nested event loop keeps the program alive. So the signal handler closes this window and then every other visible top-level widget, as if the user had closed each one. There is a second problem: ShowUserGuideInfo goes on to menuConnect->trigger() after ShowRtfm returns, and that would reopen the port after FormClose. I add a closed_ flag, set it first thing in FormClose, and check it before triggering. The header needs closed_ (initialised false) and the CloseOnSignal declaration. Whatever routes the signal to the GUI thread has to call CloseOnSignal, and that code still needs a look.

Tests should cover four cases. A settings load that throws should still reach osIdle. A failing SendFrame should still close the port. A signal during the reminder should exit without connecting. A signal while a message box is open should end the program.